Using the open dialog in the main window has several rough edges. When a user types a whole path with name completion active and presses Enter, the completion popup can come back after the dialog has closed. It then sits over the main window and takes the keyboard. Without a window manager, the main window does not get the focus back after the dialog. On reopening, the name field shows only the last page's name, not its full path. Page names that are not valid UTF-8 may not reach the file system correctly. The dialog's first placement also ignores the window frame.

Today runOpenDialog preselects the last page by setting the directory, calling selectFile and restoring the name filter. It then runs exec, takes the first selected file, and builds the host path with QFile::encodeName on the absolute file path. It also encodes the absolute folder path a second time, for setCurrentDirectory. placeOpenDialog calls winId() to force a native window and then centres horizontally and puts the dialog a third of the way down, using frameGeometry().size(). The About box uses the same winId-and-frame trick.

The popup is the most serious problem. The file name field has a QCompleter driven by the dialog's folder model. That model can finish loading after the dialog has already been accepted, and the completer then shows its popup again with nothing to close it. The popup lands over the main window and grabs the keyboard. Hiding it once is not enough, because a late model update brings it back. I want the completer to drop its widget when the dialog finishes, so I connect to QDialog::finished and call setWidget(nullptr). The field takes the completer back when it gets the focus at the next opening. I find the field through a small helper, openDialogNameField, which looks up the child QLineEdit named "fileNameEdit". This depends on Qt's internal object name, so the helper returns null if it is missing, and every caller checks for that. Separately, without a window manager nobody returns the focus, so I call activateWindow() right after exec on both answers.

For the preselection, I want the field to show the whole path of the last page in native separators, set explicitly after selectFile. That matches what a user typed or expects to edit.

The host path needs more care. QFile::encodeName depends on the locale codec, and a name that is not valid UTF-8 may not survive it. I route the native-separator path through framework::hostBytesOfDialogPath. I still need to check that it gives back the original bytes for such names. The current folder is then cut from those same bytes instead of re-encoding absolutePath(), so the folder and the page always agree. pageFolderLength finds the last separator: on Windows either backslash or slash, elsewhere only slash. It returns the length of the part before that separator. A root keeps its separator: position 0, or position 2 after a drive letter and colon, so "/x" gives "/" and "C:\x" gives "C:\". Without any separator it returns the whole string, which should not happen for an absolute path. A failure to change folder is still swallowed, since opening the page reports the real problem.

Before a window is on screen, its frameGeometry probably has no frame yet, so the winId trick places it off by the frame. A new framework Placement unit's expectedOuterSize uses the window's own frame if known, and otherwise the frame of another visible top-level window. It gives no frame without a window manager. Both placeOpenDialog and the About box use it. The About box also now restores its position through setGeometry of the client area, because a frame reported late would make it creep.

Tests should pin down several things. The name field after reopening should hold the native-separator full path. Typing a full path slowly and pressing Enter, with a second Enter if the completion swallowed the first, should leave no popup and let the next key reach the main window. A page name that is not UTF-8 should open correctly.